Reconstructions from NXtomo files have no way to run phase retrieval (Paganin filtering) on the flat-field-corrected projections before the logarithm. Users need phase-contrast data reconstructed properly, and the option should work the same way for NXtomo files as for TIFF stacks.

Today the NXtomo source plans each block with PlanBlock from margin_, cache_bytes_ and last_layer_. It then corrects each layer straight from the raw frame rows with CorrectLayer. Nothing sits between the correction and the logarithm. Phase retrieval needs whole projection tiles with rows on either side, so it can't be a sinogram stage. It has to act on the block the source reads. So I give NxtomoOptions a shared_ptr to a ProjectionStage, which is null when there is no phase retrieval, and keep a copy as stage_ in the source. The TIFF stack source gets the same member, and the plan hands the one stage to whichever source it opens.

When stage_ is set, ReadBlock has to plan tiled blocks using the stage's tile_rows and the larger of its margin and margin_. After reading, it filters the block, and it clears the block if filtering fails. Read then takes each layer from the filtered data. A test should show that a null stage gives the same output as now, and that layers near the top, bottom and last_layer come out complete.